The report-plans window reads its settings straight from a Registry object passed in next to the session. That gives two owners of the same settings. The session should be the only place the window gets its settings from, loaded from the settings file. The tests that build the window need to follow that.

Right now the fixture writes keys such as GNetAdr into m_registry and then builds TfrmReportPlans with both the session and the registry, so the window reads its settings itself. The session is becoming the one owner of settings: it is given a settings file and loads it. The window then only needs the session. So the fixture has to hand the session the same registry.ini and call loadSettings before it builds the window.

What matters is ordering. The registry's writes may still sit only in memory, so I call m_registry->sync() and assert that it succeeds before the session reads the file. Otherwise the session could load stale or empty values and the test would fail for the wrong reason. The server port override on ClientCSO stays as it is. The other fixtures and the screenshot tool build this window the same way and get the same treatment. A test here should show that values written before sync still reach the window through the session.